The sources are not laid out the way the project's formatter would lay them out: trailing comments, wrapped parameter lists and long expressions disagree with its rules. As a result, any later formatting pass mixes real edits with layout noise. Bring every file, including the device record struct, into the formatter's layout without changing behaviour.

In the header that declares kerno_device_record, every trailing comment is pushed out to one shared column. The formatter the project probably uses (clang-format, judging by the wrapping elsewhere near 120 columns) aligns trailing comments only across consecutive lines that have one. A line without a comment, such as crc or pauses, ends the run. So uploads, abandoned and length should align among themselves, outcome and bytes_after_xoff form their own group, and lost stands alone. I am taking the formatter's output as it is rather than hand-tuning a wider alignment, because any hand edit would be undone on the next format run.

The struct's comment says the field order is a contract with scripts/test-device.sh, which reads the record through the emulator's monitor. I must not reorder, rename or retype any field. Only whitespace moves. The same whitespace-only pass applies across the other sources: the simulator's DeviceBehaviour, the receiver config, BigEndian, SendFirmware and the console front end. Checking is simple. A formatter dry run should report nothing, the build should be unchanged, and the device test should still read the record correctly.